When a runner's reduction is re-estimated, the going of the reference race and the going of today's race are not taken into account. A horse that ran on soft ground is compared with today's good ground as if the two were the same. The estimate should take each going into account. The sheet should also keep today's going, so that it survives a save and reload.

Today referenceConditions and todayConditions build a calc::Conditions from discipline, start, shoeing and recul. They never set its going, so the calculation sees the same unknown going on both sides. The runner already carries the going of its reference race in r.going, and the race sheet gets a going field. I fill c.going from each one through goingOf. That function folds case, accents and extra spaces, and it maps what punters write ("bon", "bon à souple", "collant", "très lourd"…) to the three bands. I use it rather than comparing raw strings because the same band is spelled many ways.

goingOf returns an optional. I assign it straight to c.going, so an unknown or empty going stays unknown and does not fall into a default band. The sheet needs a new "terrain du jour" column. Old headers must still load. A nonempty going that goingOf rejects makes the race unreadable. Tests should pin down accents, case, repeated spaces, "bonne" being rejected, and a sand going like "PSF standard" being unknown. While in rerun I also rewrap the keptInputs call.